The slideshow plays no music. The user's music list and settings (music on, random play) are saved but ignored when the show runs. The show should play the playlist while it runs, and the M key should pause and resume it. If the first track is missing, the user should get a "file not found" message that names the file, and the show should not start. The music should stop when the show closes.

Today the config dialog owns the settings store, the live settings and the language texts, but it has no media player. Its SuiMsgBox takes only a text key and a title key, so a message cannot carry a file path. The main show form needs one player to drive a playlist. I put the player in the config dialog, next to the store, behind an accessor that returns a reference. The dialog outlives the show and is already passed around as the shared context, so it is a better owner than the main form. The player is built in the constructor from the startup context's INI path, before BuildControls.

For the missing-file report I add an optional detail argument to SuiMsgBox. It defaults to empty, so existing callers behave as before. The detail is appended untranslated after the looked-up text, for example a line break and the track path. I prefer this to adding a language key per path, since a path cannot be translated. A test should check two things. With an empty detail, the output is the plain translated text. With a detail, it is the translated text followed by the detail exactly as given.